A hash file can name an external document type with a SYSTEM identifier pointing at a file beside it. Importing must never read that file: any entity it would define should stay unknown, and the list should still import normally alongside the others. The import test should cover this so that what a list shows never depends on files it merely references.

The test for bad files already shows how the importer treats problems: a truncated file and one using entities are logged, left out whole, and counted in notDone, while good and orphans import. Nothing yet covers a prolog that points outside the file. If the parser follows a SYSTEM identifier, a sibling file in the hash directory could inject text into a description. I want the importer to leave external subsets unread, so a reference like &x; to an entity declared only there stays unresolved and drops out. The description "[&x;]" should then be stored as "[]", not "[LOADED]". The document itself is otherwise well-formed, so it should count as a successful list, not a failure.

I'll write a small DTD declaring x next to a list named external whose doctype names it, and check that lists and done both rise from 2 to 3, that notDone stays 2 with two failedFiles, that the sorted list names become "external good orphans", and that the description of software x is "[]". The HashFile helper is called with a third argument holding the doctype line, so it probably needs a parameter for extra prolog text; that still needs a look. Whether the parser setup itself needs adjusting to skip external loading also still needs checking.